The denoise command-line tool looks for its plug-in through a locator built around the library's own plug-in search. A tool installed elsewhere keeps its plug-in beside itself, not beside the library. It should find the plug-in through SONOLOOM_PLUGIN_PATH and its own directories instead, or use the --plugin file.

Today openPlugin takes a sonoloom::denoise::PluginLocator, and this header forward-declares that class for the purpose. The plug-in is either the --plugin file or the first entry on the locator's list. The trouble is that the locator's list reflects where the library looks, beside libSonoloomDenoise.so. For a program that ships its plug-in next to its own binary, that is the wrong place to search first, or it is simply not where the plug-in lives. The library Settings now carry pluginSearchDirectories plus a pluginSearchBesideLibrary switch. Turning it off limits the search to SONOLOOM_PLUGIN_PATH and those directories.

So I make openPlugin take no arguments and drop the forward declaration. The tool then looks at --plugin first, then SONOLOOM_PLUGIN_PATH, then its own directories (PluginDirectories), without building a locator. I am not carrying over the locator's library-relative list.

The source file and run() both still need updating, and so do any remaining uses of PluginLocator in the tool. The edge cases are an explicit --plugin winning over everything, and an empty or unset SONOLOOM_PLUGIN_PATH. Tests should pin that order and check that a plug-in that exists only beside the library is not picked up.